The configuration tests do not build or pass on Windows. The test that checks how a typed path with a non-ASCII character is stored sets LC_ALL through its own POSIX-only environment helper. It also expects that under the "C" locale the screen's bytes are stored as they are. On Windows, file names are UTF-16 and the program holds them as UTF-8 whatever the locale. So there a path is stored as UTF-8, and a long one is refused, in every locale. The suite should run on Windows and expect what the program correctly does there.

Today APathIsStoredAsTheLocaleSpellsIt runs four cases. Two are in "C.UTF-8" and two in "C", each typing either "/srv/b" followed by the screen byte 0x84 (a-umlaut) or "/" followed by 22 of those bytes. In the UTF-8 locale the short path is expected as "/srv/b\xC3\xA4/". The long one becomes 44 bytes of UTF-8 after the slash. With its closing separator it does not fit the 45 places, so it is refused with "The path and its closing separator do not fit in 45 bytes." and stored one character short. In "C" both paths are expected as the raw screen bytes plus "/", with no refusal.

The test sets the locale through a small Locale class in this file. That class calls setenv and unsetenv, which Windows does not offer. The expectations for "C" also rest on a Unix fact: the file system spells names in the locale's encoding. On Windows names are UTF-16, and the program keeps them as UTF-8 regardless of LC_ALL. So under "C" it stores exactly what it stores under "C.UTF-8", refusal included. The program is right there, and the test is wrong.

I won't skip the "C" cases on Windows. Skipping would lose the check that the long path is refused there too. Instead I'll declare one compile-time constant, kNamesFollowTheLocale: false under _WIN32 and true elsewhere. The two "C" cases then pick their stored text and refusal from it. On Windows they expect the same UTF-8 strings and the same refusal as the UTF-8 cases. To keep the table readable, I'll build the short UTF-8 path, the 21-umlaut long path and the refusal text once, as named strings. That also replaces the inline lambda. I'll extend the comment above the test to say that Windows stores UTF-8 in every locale.

For setting LC_ALL I'll drop the local class and use fixtures::ScopedVariable from tests/support/environment.h, so the portability lives in one shared support header. I still need to check that the helper restores the earlier value, or removes the variable when none was set, the way Locale did. Otherwise one case's locale would leak into the next case or into other tests. Whether LC_ALL actually reaches the program's locale choice on Windows matters less now, since the expectation no longer depends on it there.

The long case is the edge that matters most. Under "C" on Unix it is 24 bytes and fits. On Windows the same keystrokes produce 46 bytes with the separator and must be refused, leaving 21 umlauts stored. The expected strings must spell that out exactly, and the refusal text must match the message line word for word.

Other tests need the same treatment before the suite runs on Windows. The JSON lines expectation must escape the backslashes in the test folder's path. The inotify check needs guarding, since it is Linux-only. The DataBase message should be compared against the path as it was written. The SSE2 digit scanner needs an unsigned 64-bit result, because Windows' long cannot hold 16 digits. The temp-file error should report the system's actual reason instead of always EACCES. With all that in place, this test should pin down both locales on both families of systems.